Several source and test files have drifted from the project's automatic formatting rules. Lines in the filter test cases run past the column limit, and elsewhere there are misaligned trailing comments, unsorted includes and hand-wrapped argument lists. The wanted outcome is for these files to match what the formatter produces, so that a format check passes and later edits do not carry unrelated whitespace churn. Behaviour must not change.

The parameterised filter suite in this file lists FilterCase entries one per line: a description, a filter built with helpers like withMinVoltage or withMinCurrent, and the expected part names. Three entries are too long for the column limit: "at least 45 V", "at least 0 V" and "at least 25 mA". The entries around them fit. I am rewrapping only those three the way the formatter does. The first two break after the opening brace, with the rest on one indented line. The 25 mA case still does not fit after that, so its description, filter and expected list each go on their own aligned line. Comments stay where they are, and so do the entries that already fit.

This is whitespace only. The expected sets are unchanged, including ODD missing from the voltage cases and present in the 25 mA one, so the tests check exactly what they checked before. The companion files need the same treatment: aligned member comments, the calculator and failures includes swapped into sorted order, and split string literals and argument lists reflowed. The check for all of it is that the formatter leaves every file unchanged and the test suite builds and passes as before.